The media graph benchmark and the graph tests each keep their own copies of the pin lookup and "find the renderer" helpers, and the two copies have drifted apart. The benchmark's copy is looser: it does not guard against a null filter or a failed pin enumeration, and it accepts a sink with more than one input. Both should use one shared, consistent definition.

In the benchmark, GetPin calls EnumPins on whatever filter it gets and never checks the result. Its FindRenderer takes the first filter that has an input pin 0, no output pin 0, and a connection of the wanted major type. The graph tests' copy is stricter. Its GetPin returns nullptr when the filter is null or EnumPins fails. Its FindRenderer skips any filter that also has a second input, which matches its comment: "exactly one input, no output". Keeping two copies is how this drift happened, so I am moving the stricter pair into a shared test header, GraphHelpers.h, under zem::test. Each file then pulls the helpers in with using declarations, so the call sites stay unchanged.

I am keeping the tests' version rather than the benchmark's because its checks only narrow what gets matched. It does change the benchmark slightly: a sink with two inputs no longer counts as a renderer. I still need to check that the renderers the benchmark looks up have a single input. Any other test file that defines its own GetPin or FindRenderer would clash with the using declarations, so those need a search too. A small test should check that GetPin returns nullptr for a null filter and for an out-of-range index, and that FindRenderer ignores a two-input sink while still finding the real video and audio renderers.